Text drawing misbehaves at the edges. A button narrower than its margins leaves a box of zero or negative width. For such a box, fitting an empty label can divide by zero, and fitting a real label asks for a font size below one point. Wrapping an empty string gives no lines at all, when it should give one empty line. A word that fits exactly, followed by a space or newline that does not, leaves a stray empty line. I want tiny boxes to still draw with a valid font, and wrapped text to have no spurious or missing lines.

In DrawFittedText the shrink runs whenever tw > width, and it scales the point size by width / tw. With an empty label tw is 0, so a negative width still passes the test and the division is by zero. With a real label and a width of zero or less, the new size is zero or negative, which the toolkit should never be asked for. I will add tw > 0 to the condition and clamp the shrunk size to at least 1. I prefer that to returning early, because the text is still drawn in a tiny font and the returned position stays the usual centring arithmetic. For an empty label and width -30 at x 10, that position is -5.

WrapText works on the text with a space appended. When the first character does not fit and it is that appended space, the loop breaks without adding anything, so an empty text yields nothing. I will add one empty line in that case, only when start is 0. A second problem is a line cut by the take branch right before a space or newline. That character should be the break and be dropped, but the next line starts on it, which can leave an empty line. I will skip one such character. The appended trailing space is covered too, while two newlines still give exactly one empty line.

Tests should pin down these cases. For fitting: an empty label with negative width, and a point size of at least 1 at widths 0 and -30. For wrapping: "aa aa", "aa\naa" and "aa\n\naa" at a width that holds "aa" but not its space, and "" at width 0.